The review screen's controller and the functions it relies on mix languages. Comments and most surrounding code are in English, but the commands (select all, recalculate from price or cost, open recalculation, delete data) and helpers such as the list update and review opening have Italian names. Readers must translate as they go, and the same idea appears under two names in code and comments. The commands and helpers should have consistent English names. The texts the operator sees ("Ricalcola Prezzi", " Elaborazione terminata", the questions) and all behaviour, counts and stored values must stay exactly as they are.

Today ReviewController offers its commands under Italian names: vediSelezioni, selezionaTutti, deselezionaTutti, selezionaPvVariati, selezionaPvAumentati, eliminaDati, soloSelezionati, apriRicalcolo, ricalcolaDaPrezzo, ricalcolaDaCosto, aggiornaGrassetto, contaSelezionati, plus the private selezionaPerTest. The free functions they call are Italian too (apriRevisione, impostaSelezione, selezionaPerPrezzo, eliminaRighe, review::ricalcolaDaPrezzo), and so are the list update aggiorna and the title constant kRicalcolaTitolo. The header comments around them are already English, for example "The two recalculations differ only in their formula and the field they read", so each line reads in two languages.

I will rename along the lines of what each call does, not translate word for word. apriRicalcolo becomes openRecalc, ricalcolaDaPrezzo and ricalcolaDaCosto become recalcFromPrice and recalcFromCost, soloSelezionati becomes restrictToSelected, because the comment says it narrows the base condition to the selected rows. eliminaDati becomes deleteShownRows because it works on state_.shown(). vediSelezioni becomes toggleSelectedView because it toggles the caption. aggiorna becomes applyUpdate and apriRevisione becomes openReviewData. I could wrap the old names in English aliases, but that leaves two names for each command, which is the confusion I want to remove, so I rename outright and update every caller.

Some things keep their names. The strings shown to the operator, such as "Ricalcola Prezzi", " Elaborazione terminata", the hand-typed question and the delete confirmation, are interface text, not identifiers. Database columns like prezpubv, rica, sel and variati stay, as do fields like UpdateResult::creati, the progress counter names ("nrartw", "cntw", "cntrw") and the parameter names percw and perc2w. Those all map to stored data or screen controls. The private ricalcola and leggo I leave for now. That keeps this step about the public commands and the free functions they call.

One spot needs care. The Recalculation alias is decltype(&review::ricalcolaDaPrezzo), the free function that shares its name with the member. Once the free function is renamed, the alias has to follow it to review::recalcFromPrice, or it won't compile. The cost formula's free function probably needs the same rename. I still need to check that both keep the same signature so one pointer type covers both. Since the member and the free function end up sharing a name again, calls inside the controller must stay qualified with review:: so they don't resolve to the member.

The Qt screen and the command line both drive the controller, so their call sites need updating. So do the tests: the command tests (select all/none, price-based selections, the delete confirmation) and the recalculated-margin tests. The applyUpdate call in the created-article test becomes long enough that it should wrap. Whether the test named EliminaDatiAsksWithDefaultNo should also be renamed is a separate call, and I'll look at it.

The tests shouldn't change in what they assert, only in the names they call. Every expected value stays as it is. That covers the 11 and 14.274 recalculated prices, the margins, "18.0|17.0|16.0" where the formula gives zero, the hand-typed question text with its default Yes, the Keep/Recalculate counts of 1 and 2, the 12.5 and 12 prices, the kEditedSinceQuestion error, and the created article's ricart and przpub of "1.586". If all of that passes unchanged against the new names, the rename hasn't changed behaviour.